The output-size label in the parameter panel shows the renderer's text with a point as the decimal separator, even where the user's system writes a comma (German, French). It should use the system's separator. The number boxes also need a narrower, self-sizing style, shared across all boxes.

Right now showOutputSize takes the render trace's string, something like "当前输出:长41.3 x 宽41.3", and puts it on the ST_MJ label as it is. The renderer always writes a point. On a German or French system the length boxes write a comma, so the label looks out of place next to them. I will add a static outputSizeIn(text, locale) that rewrites the numbers using the given QLocale. showOutputSize will call it with QLocale::system().

I am making it static and giving it an explicit locale so a data-driven test can check C, Chinese, German and French directly, without changing the process locale. The existing outputSizeText test should then compare the label against outputSizeIn(..., QLocale::system()) rather than the raw trace string. Only the numbers should change; the Chinese characters and the " x " must stay as they are.

In the same class I am replacing the fixed BoxWidth on number boxes with one CompactSpinStyle that ParameterTabs owns. I hold a single spinStyle_ pointer so every box shares it, and the header only needs forward declarations for QLocale and CompactSpinStyle.